Pictures that carry an Exif orientation come out of the WebP translator sideways or mirrored. Phone photos saved as WebP often store the raw sensor layout and record how to turn it, but decoding ignores that, so viewers that use the translation kit show them wrongly. WebP decoding should honor the stored orientation by default, as the JPEG, PNG and TIFF translators are being made to do. There should also be a setting in the WebP configuration view for users who want the pixels exactly as stored.

Right now WebPTranslator::Decode calls webp_decode to fill a pixel buffer, then hands the width, height, alpha flag and pixels straight to write_bits_picture. Any orientation the file declares is dropped. The other translators are gaining an "upright" setting in the same pass. JPEG and PNG give a flag to their decoders and write through a BitsStreamWriter. For WebP the decoder already returns a full buffer, so there is no streaming decode to adapt. The simplest route is to keep that buffer and pass it, with the orientation, to a helper in ImageOrientation that writes the turned picture through a BitsStreamWriter. I plan to call it put_upright_picture. It depends on webp_decode filling in webp.orientation from the Exif chunk, which still needs checking or adding on the codec side.

The setting follows the existing pattern: a "webp /upright" key, default true, read with Settings()->GetBool so ioExtension can override it per call. A checkbox in MakeConfigurationView uses the same label as JPEG and PNG. When it is off, I pass kOrientationNormal instead of the file's value, so the output matches today's. Quarter turns swap width and height, so the helper has to write the header from the turned size. An orientation that is missing or out of range should probably fall back to normal.

Tests should cover: a WebP with each of the eight orientations decoding to the expected layout and dimensions, the setting turned off through ioExtension giving the stored layout, and a file without Exif being unchanged.